The header and the test sources don't follow the project's formatting conventions. There are one-line enums, over-long lines and misaligned trailing comments. The sources should read consistently and pass the formatter check cleanly, so future diffs only carry real changes. Behaviour must not change.

The header currently declares AreaKind as a single-line enum, AllCounties, County and Municipality in braces on one line. The composeFilter declaration wraps its parameters at a point that leaves column on the first line and op on the next. Related test and fixture files also show style drift. There are lines running past the width the rest of the code keeps to, a tiny test slot spread over several lines, and trailing comments padded with extra spaces. Nothing is functionally wrong. The sources just disagree with the formatter's layout, probably a clang-format style with a column limit around 100 and braces on their own lines for enums.

I'll apply the formatter rather than hand-edit, so the result matches what the tool produces and stays stable. The enum gets one enumerator per line with braces on their own lines. composeFilter's parameters reflow to fill the first line. Names, order and signatures stay identical, so no callers need touching. The helper station's default argument only moves to its own line. No test should change in meaning. The existing suites should still build and pass unchanged, and a formatter dry run over these files should report nothing.